The controller test helpers in our shared support header cannot handle tests that move the fake clock or that need a controller which does not launch Studio. Every request built from a spec gets a fixed deadline a minute after the start time. So once a test advances the clock by much, its requests carry deadlines that are stale against the controller's clock. The harness also always builds its controller with launching on, and it offers no way to reach its executor. New session, workspace and sign-in tests need all three: deadlines that follow the clock, a way to turn launching off, and access to the executor.

Today `RequestSpec` holds a plain `std::int64_t deadline` that defaults to `kStart + 60000`. `makeRequest` turns that value into the ISO deadline string. `ControllerHarness::ask` passes the spec straight through, so every request is stamped relative to the start, no matter what `clock` reads. The controller checks deadlines against its `now`, which the harness wires to `clock.load()`. A test that advances the clock, such as the sign-in cache test that steps past 2999 ms, will probably do more of this as tests grow. Once the clock moves far enough, its requests have deadlines in the past relative to the controller's clock, or outside the allowed window. Separately, the constructor hardcodes `true` as the last argument of `ControllerOptions`, which the harness ties to launching. The planned session tests want a controller that does not launch.

I'll make the deadline a `std::optional<std::int64_t>` that is empty by default. The default then means "a minute after the clock", and `ask` fills it in as `clock + 60000` when absent. `makeRequest` is a free function that cannot see the harness clock, so it keeps a fallback of `kStart + 60000` through `value_or`. That keeps direct callers working as before. I considered passing the clock into `makeRequest`, but that would touch every call site. Resolving the deadline in `ask`, where the clock lives, is smaller. Tests that set an explicit deadline, for example to check expiry, still get exactly what they asked for. The field's comment should say what absence means.

For launching, I add a `bool launch = true` parameter between `withView` and `threads`. Existing callers that pass only `withView` are unaffected. Any caller that passes `threads` positionally would now bind it to `launch`, so those call sites need a look. I also expose `executor()` returning `runner_.executor()`, so tests can co_spawn work of their own, such as the controller's new `work()` coroutine, on the same executor.

Tests should pin down a few things. A request sent after the clock advances is still accepted. An explicit deadline is honoured unchanged. A harness built with launch off leaves Studio unlaunched. The new sign-in and session suites exercise these paths directly.